The pattern fields in the main window (overlay text, comment text, rename pattern and output folder pattern) only offer the stock cut/copy/paste context menu. To build a pattern, users have to remember the placeholder syntax, and they cannot check what a pattern expands to without running a batch. The size fields are just as bare: there is no quick way to pick a common width and height or a common resize percentage. Right-clicking these fields should offer the placeholders to insert, a pattern preview based on the current unsaved values, and preset sizes and percentages.

Today `updateLivePreview` builds its own snapshot of the settings. It copies `m_context.workingSettings` and runs every binding table's `controlsToSettings` over that copy. A pattern preview needs exactly the same snapshot: the values typed into the controls, without touching the working settings. So I'll pull that loop out into a const `settingsFromControls()` and have `updateLivePreview` call it. That keeps a single definition of "what the user currently sees", and the preview dialog stays consistent with the live preview.

To reach the controls, the binding tables already map field names to control objects through `entries()`. I'll collect those into a map keyed by field name once, in a new `attachFieldMenus()` called near the end of `build()`, after all the tables exist and before `updateListCommands()`. Looking controls up by field name avoids adding member pointers for each widget. It also means a field that a given build doesn't bind simply returns null, and I skip it. Each control gets a `qobject_cast` for the same reason: a field bound to an unexpected widget type is ignored and does not crash.

For the pattern fields I keep Qt's standard context menu rather than replacing it, so undo, copy and paste still work. I set the `CustomContextMenu` policy, call `createStandardContextMenu()`, then add a separator, the insertion submenu and a preview action. The control can be a `QLineEdit` or a `QPlainTextEdit`, probably because the comment text is multi-line. Both expose the same method but share no base class that has it, so I need two nearly identical branches. The submenu comes from `makeInsertionMenu` with an `InsertField` kind per field, presumably so each field lists only its relevant placeholders; that lives in the placeholder menu code and still needs a check. The menu is exec'd modally and deleted right after, so nothing leaks per right-click. The submenu is parented to the menu and goes with it. The preview action opens `PatternPreviewWindow` modally, passing `settingsFromControls()` and `settings::shellFoldersFromPlatform()` so the output folder preview resolves real folders.

For the size fields, a chosen preset writes both the width and height spin boxes. For the resize pair it also switches the resize mode to pixels by clicking button 0 of the `resizeMode` button group. For the percent box it clicks button 1. I use `click()` instead of `setChecked` so the group emits its normal signals and the bindings and dependent enabling update as if the user had clicked. The canvas pair doesn't touch the mode. If the button group or a button id is missing, `chooseMode` does nothing. The ids 0 and 1 are assumed to match the pixel and percent modes. I should verify that against how the group is built, since a mismatch would silently pick the wrong mode.

One lifetime detail matters here. The lambdas capture local lambdas and raw widget pointers by value, never the local `controls` map, because they outlive `attachFieldMenus`. `sizeMenu` captures by reference, but it only runs inside the function, so that is fine. The widgets are children of the window, and the connections use `this` as the context, so they drop with the window.

Tests should pin down a few things. `settingsFromControls` reflects edited controls while leaving `workingSettings` unchanged. Choosing a preset size sets both spin boxes and checks the pixel mode for resizing but not for the canvas. Choosing a percentage sets the value and selects the percent mode. The pattern menus still contain the standard edit actions. The header declarations for the two new members come along with this.